When the same temporary path is registered twice, the second registration's "made" mark can end up on the earlier entry, because the lookup afterwards finds the first entry with that path. The newly reserved entry then stays unmarked. Each call to `add_temporary` or `create_temporary` should mark exactly the entry it reserved, whatever other entries hold the same path.

Right now `reserve_temporary` finds the first free slot, copies the path into it with `created` set to 0, and returns only true or false. Then `add_temporary` and `create_temporary` call `slot_of(path)` to get the slot back. `slot_of` walks the table and returns the first slot whose path matches. If an earlier slot already holds that path, that is the one it returns. The write of `created = 1`, and probably whatever `create_temporary` does with the slot after the file is made, then lands on the old entry. The fresh entry stays reserved but never marked. It is also a second scan of the table to find a slot we just had in hand.

My plan is to have `reserve_temporary` return a pointer to the slot it filled, or null when the path is too long or no slot is free. Then I can delete `slot_of` entirely. `add_temporary` still does nothing on failure. `create_temporary` still sets `ENAMETOOLONG` and returns -1 when nothing is reserved. I considered making `slot_of` search from the end or skip marked slots, but that would still be guessing which slot is which. Handing back the reserved slot avoids the guess. A test should register one path twice and check that the second slot is the one marked. It should also fill the table and check that both callers fail without touching any slot.